Real G-code programs that load fine on other controllers fail here. A line starting with the block-delete slash should just run, since this machine has no block-delete switch and it is effectively off. G96 and G97 (spindle speed modes) and M48 and M49 (override enable and disable) should be accepted and skipped, like the other words that do not apply. Each of these should still be reported in the plan's list of ignored words, so the user knows what was passed over.

In RunLine, G words like G40, G49, G80, G94 and the G54–G59 offsets are already passed to Ignore. Every other G word falls through to the branch that treats it as a motion change, so G96 and G97 are taken as motions. On the M side, coolant and stepper-power codes (M7, M8, M9, M17, M18, M84) are ignored, and M48 and M49 match none of the branches. Neither group affects a plotter or laser, so the simplest fix is to add them to the existing ignore conditions and widen the comments. A new branch is not needed. Ignore(c, Plain(w)) already records them for the plan.

Block delete works at the line level, not the word level, so I handle it in RunLines after the handled/continue check and before ReadWords. I find the first non-blank character, and if it is '/', I blank it and log "/ (block delete off: the line runs)" through Ignore. The rest of the line then parses as usual. For this, line must be a modifiable copy, which I need to confirm. I also need to check that empty or all-blank lines never reach this point. If one does, find_first_not_of returns npos, and indexing with it would be wrong. I only look at the leading slash; a '/' later in the line is not touched here.

For tests, I would change an existing dialect case so one move line begins with '/', and expect the move to still happen. I would add G97 to the ignored-words test and check it appears with a count of 1, in order after G94.